Decoding with a user-supplied decoder library can crash later in the process. Anything the library registers with the process while it loads, through its static initialisers, can end up pointing into code that is unmapped after the decode call finishes. The library's code should stay mapped for the rest of the process, so those registrations stay valid.

Right now DecodeWithDecoder opens the library with dlopen using RTLD_NOW | RTLD_LOCAL and keeps the handle in a unique_ptr whose deleter is dlclose. When the function returns or throws, the handle is closed, and if that is the last reference the loader unmaps the library. Static initialisers that run during load can register callbacks, types or atexit handlers with global registries in the process. Once the library is unmapped, those registrations point into unmapped memory, and any later use, including at exit, crashes.

I could simply leak the handle and drop the dlclose. I would rather keep the RAII close and add RTLD_NODELETE. That keeps reference counting and error paths unchanged, and the library stays mapped no matter when dlclose runs. A later dlopen of the same path reuses the mapping, so the initialisers should not run a second time. The cost is that a library can never be unloaded and replaced within the same process. I accept that. A test should load a decoder whose static initialiser registers something, call the decoder, and then use that registration after the call returns.